The scripted controller line can present a unit that arrives without a serial number, and a unit that goes silent partway through its parameter writes, but not both at once. I want to test what happens when a fresh, unnumbered controller loses contact while it is being given its number. Please add a script item, "cut", whose argument says after how many parameter writes the unit stops answering. This lets us check how an interrupted numbering is handled and recorded.

Today ParseUnit maps each script item to one UnitKind, and plugIn writes the serial at IdentityWords::FirstSerialAddress. Only Unnumbered gets SerialHead plus "00000"; every other kind that is not Again gets NumberedSerial(arrived_). In answer, SilentMidWrite returns an empty reply once paramWrites_ is greater than the unit's argument. Because a unit carries a single kind, I cannot script a unit that is both unnumbered and cut off mid-write. The closest existing case, SilentMidWrite, arrives already numbered, so the numbering path never runs on it. A new kind is simpler than letting a unit carry several kinds. I will add CutMidNumbering, parse it from "cut" with no range limit on the argument (only nostore limits its argument, to 255), and let it share the unnumbered serial in plugIn and the silence check in answer. The UnitKind enum needs the new member wherever it is declared.

The boundary is exactly paramWrites_ > argument. Whether the write that reaches the limit still gets its answer depends on where paramWrites_ is incremented relative to this check, and I still need to look at that. Again units keep their earlier state, so a cut unit that is plugged in again is not reset. A test should confirm three things: the unit shows the all-zero serial, it stops replying after the scripted number of writes, and the application does not record a number as given when the numbering was interrupted. That last check probably involves the log-numbering code.